When a zoom holds the frame, only the view stops updating. The scroll bars keep repainting, so their new positions either show up in the frame that shows the sharp view or get painted while that view is still being drawn. Painted with the view, their drawing waits on Qt's helper threads and puts the view on the screen later. Painted during the draw, they take a processor away from it. The scroll bars should stay as they were while the frame is held and catch up in a frame of their own, after the view is on the screen.

Today holdFrame turns off updates on the viewport only and starts frameHold_. When that timer runs out, or releaseFrame stops it, updates come back on the viewport and the whole view paints. The scroll bars are never held. So when the frame is released they repaint together with the view, and their drawing hands fills to Qt's helper threads and waits for them. That delays the view reaching the screen. During the hold they can also repaint and compete with the drawing for processors.

I'll hold both scroll bars together with the viewport and note that in a flag. The timeout and releaseFrame will share one ending path. That path re-enables the viewport, and the scroll bars come back once the view has painted. The end of paintEvent is the natural place to know that. But turning updates back on from inside the paint would fold the bars into the same frame, so I post a queued call instead, which runs after the frame goes out. I can't rely on a paint always coming, for instance when nothing changed or the widget is hidden. So a short single-shot fallback timer, about two frames, also shows the bars. The show path has to be idempotent: it returns unless the bars are still held and no new hold has begun, and it stops the fallback. A fresh holdFrame before the bars are shown simply keeps them held. The header comment on holdFrame needs to say the scroll bars follow in a frame of their own.

The test should watch paints on both the view area and the vertical scroll bar. For a held zoom, the first thing painted after the zoom must be the view, and a scroll bar paint must follow once its updates are enabled again. A hold that runs out without a sharp view should still end with both scroll bars' updates enabled.